Several source files in the settlement engine each define their own tiny helper in an anonymous namespace, named just `n`, that does nothing but forward an int to `sqlParam`. The copies are identical, and the one-letter name hides what happens at each call site: reading a query, it is not obvious that a value is being bound as a parameter rather than pasted into the text. I want those local wrappers gone, with every query building its integer parameters the same, explicit way. The SQL each function produces must not change at all.

In this file the anonymous namespace opens with `SqlStatement n(int v)`, whose whole body is `return sqlParam(v);`. The code that builds queries calls it wherever an integer goes into a statement. In `loadIdentity` it binds the settlement key. In `receiptPeriodCondition` it binds the month bounds `last` and `last - 2`. In `readReceiptFlags` it binds the activity id in the shared `tail`, and the counter type and the year inside the `exists` lambda. In `readAdvancePaid` it binds the activity and period ids. The same wrapper, body and all, sits in the counter-query file, the file that writes the settlement document, and the activity-settings file. It is a copy-paste habit, not a shared abstraction.

The fix is to delete the wrapper and call `sqlParam` directly at every site. I thought about the other option the code suggests, which is to pull one `n` into a shared header so the copies collapse into one. That keeps the opaque name and adds a very short identifier to a common namespace. `sqlParam` already exists and already says what it does, so the wrapper adds nothing. Calling it directly is the smaller and clearer step.

Behaviour should stay the same because the wrapper only forwards. I still need to check that `sqlParam` has no other overloads that an int argument could pick up differently once it is called directly. The wrapper forced a conversion to int. That matters for the argument in the counter-query file, `sqlParam(m)` and `m - 3`: if `m` there is a `Month` enum value, a direct call needs an overload or conversion that gives the same result as before. If it does not compile or picks another overload, I must add an explicit cast to int so the bound value stays the same. In this file every argument is already an `int` or an int field (`key`, `last`, `type`, `m_id.idAttivitaAzienda`, `m_id.idPeriodoIva`, and the ternary between `m_id.anno` and `counterYear`), so nothing changes here.

The longer call name pushes several concatenations past the line limit. So I rewrap them as I go: the quarterly return in `receiptPeriodCondition`, and the WHERE tail in `readAdvancePaid`. This is only layout. The string pieces and their order stay as they are. In the sibling files I also move the `+` to the end of the line, to match the formatter's style, and sort the includes so `domain/engine/...` comes after `database/...`. That is cosmetic too.

Every file that had its own copy must be updated together: this one, the counter queries, the settlement-document writer, and activity settings. Each file declares the helper inside its own anonymous namespace. If I miss a call, the build fails, so the compiler finds any leftovers. I'll also search the whole project for other `n(` wrappers around `sqlParam` that were not picked up. After the deletion this file's anonymous namespace still holds `optionalAmount`, so the block is not left empty. In the document writer, `keyOrNull` keeps its ternary, now between `sqlParam(key)` and the literal NULL.

Tests should fix the exact statement text and bound parameters, not just whether queries run. The useful cases are these. The monthly and quarterly branches of `receiptPeriodCondition`, including the month bounds for a quarterly period. The counter-query ranges built from `m - 3` and `m`, which check the enum-to-int binding. And `readReceiptFlags` for an annual settlement and for a period that looks at the previous year. Each should give the same SQL and parameters as before.